When an Update.ini is saved by an editor that puts a UTF-8 byte order mark at the start of the file, the first section ("[Version]") is not recognised. The version then reads as empty and the update fails. A leading mark should be ignored, while the same bytes anywhere else in the file stay part of the text.

Right now TIniFile::FromText feeds the whole text into an istringstream and reads it line by line, trimming each line. The three bytes EF BB BF sit in front of "[Version]" on the first line. Trimming probably does not remove them, so the line does not start with "[". The section name is lost, and the keys after it are probably not attached to the section we look up. The fix is to check only offset 0 for the three-byte mark and drop it before the stream is built. I don't want to strip the mark from every line or add it to Trim. A value can legitimately contain those bytes, and at any later position they are not a mark.

The test should cover two things. First, a marked text with a [Version] section and an [HTTP] section: both must read normally, including ReadSectionValues on the later section. Second, the mark inside a value after "k=" must come back unchanged. Texts shorter than three bytes need no special handling, because compare with a length of 3 just compares what is there.